Listing an archive first waits for the archiver to write its whole output to a temporary file, and only then reads it. On big archives nothing appears until the end, and the temporary file has to fit somewhere. Entries should show up as the archiver prints them, with the same busy notice, cancel and quit handling as other commands.

Today RunCommandProcessor does everything in one place. It holds the exit routines, spawns the command processor in a new session with output going to a file, and sets up a ChildWatch and an EndGroupAtExit. Only then does it release the hold. It waits through WaitPumping on child.ended, and ends the group if the wait stopped for any reason other than the child finishing. A piped listing needs that same wait. The difference is that between pumps it must also drain the pipe and pass parsed batches on, so "done" means more than "child exited". I could copy the wait into the piped runner, but the ordering is subtle. EndGroupAtExit has to be in place before the held lock is released, so an exit racing the start still ends the group. Two copies would drift apart.

So I split the wait out. It takes an already-started pid, the held lock by move, and a predicate given the ChildWatch and a timeout. WaitPumping becomes a thin wrapper over a predicate-based WaitPumpingFor. RunCommandProcessor keeps its old behaviour by passing child.ended. The predicate runs on the waiting thread, between pumps. Tests should pin down three things. First, the predicate's answer decides when the wait ends. Second, cancel or quit still ends the whole process group, which probably needs a helper that sees whether a process that is not our direct child has ended. Third, file-based runs behave as before.